The fullscreen quad still manages its vertex buffer by hand: it holds a bare name and calls the GL delete itself in its destructor. Shaders, programs, textures and renderbuffers are moving to single-owner wrappers, and this buffer should do the same, so that it is freed exactly once.

Today `FullscreenQuad` keeps `vbo` as a raw GLuint. `Bind` creates it lazily when it is zero, with glGenBuffers, then uploads the six vertices. The destructor calls glDeleteBuffers only when the name is nonzero. This is the same hand-rolled pattern being replaced in the shader code, which now uses `ScopedShader` and `ScopedProgram`. I want `vbo` to become a `ScopedBuffer`. Creation then goes through `ScopedBuffer::Generate()` in a move-assignment, and every bind reads `vbo.Get()`. The lazy zero check stays as it is.

In the destructor I keep an explicit `vbo.Reset()` after `vertexArrays.Release()`, so the order of deletion stays the one written there instead of depending on member order. The header declaration of `vbo` has to change type, and I still need to check that a `ScopedBuffer` alias exists for buffers. The exactly-once delete rules, including moves and resets, are already pinned by the counted-name tests. So for the quad, a test only needs to show that drawing still works after the first lazy `Bind`.